The modal dialogs only handle a bare layout today: a template that contains an EDIT field is refused outright, and the keyboard does no more than turn Enter into OK and Escape into Cancel. The coming Port Settings dialog needs number and path fields, a drop-down list, a note it can rewrite, and OK and Cancel buttons. The program must reach all of these through GetDlgItem, SetDlgItemTextW, GetDlgItemTextW and SendDlgItemMessageW. The user must be able to fill them in with the display's widgets or the keyboard. Without this, the serial port cannot be configured from the UI.

At present the dialog key handling in DialogKey is small. A WM_KEYDOWN on the dialog or one of its controls with VK_RETURN sends WM_COMMAND with IDOK. VK_ESCAPE sends IDCANCEL. Every other key falls through unused. The refusal test in BadTemplatesAndOwnersAreRefused uses an EDIT item as its example of a bad template. Once edits and combo boxes are real control kinds, that item becomes valid, so the test needs a class the dialog still turns down, such as LISTBOX. The test should still expect -1 from the run and no child windows left under the owner.

For the program's side I want the usual Win32 behaviour, and the new tests should lock it down. GetDlgItem finds a control by id and returns the right WindowKind. It returns null for an unknown id or a null dialog. SetDlgItemTextW fails for an unknown id or a null string. It also reports a text change to the backend, so the display redraws the static. GetDlgItemTextW cuts the text to fit the buffer and adds a terminator, so a six-character buffer gets five characters. It returns 0 for an unknown id or a zero-size buffer, and in the zero-size case it leaves the buffer untouched. The combo box answers CB_ADDSTRING, CB_SETCURSEL, CB_GETCURSEL, CB_GETCOUNT and CB_GETLBTEXT. SendDlgItemMessageW to a missing id returns 0. Text the program sets itself is not held to ES_NUMBER or EM_LIMITTEXT. Only the user's input is checked.

On the user's side, the display's widgets hand input in through the headless backend. I will decide that a widget text which breaks a rule is refused as a whole. A letter in an ES_NUMBER field, a path longer than the limit, or a carriage return all leave the old text and produce no notification. I prefer this to silently cutting the text, because a cut value could be wrong without anyone noticing. An accepted text sends EN_CHANGE. Choosing an entry sends CBN_SELCHANGE and then CBN_SELENDOK. A dropdown about to open sends CBN_DROPDOWN at once, so the dialog can refill the list first. Asking for an entry index that does not exist fails. A button press sends BN_CLICKED with the button's id.

The keyboard is the bigger part. The focus starts at the first tab stop. The tab stops are the visible WS_TABSTOP controls other than statics, in template order. Tab moves forward and wraps around. Shift+Tab moves back, and from the first stop it goes to the last. Enter presses the focused push button if there is one; otherwise it presses OK, which covers Enter inside a field. Space presses a focused push button and is otherwise typed as normal. The terminal probably delivers key presses to the dialog window itself, not to the control. So any other key made on the dialog has to be retargeted to the focused control and then translated and dispatched there. I could instead require every key to be aimed at the right control, but the dialog owns the focus and knows where the key belongs.

Keyboard typing has to obey the same rules as the widget path, but one character at a time. A refused letter is dropped while the digits around it still land. Backspace deletes. Typing stops at the path limit, so "/dev/pts/" keeps "/dev/pts". In the list, Down and Up move the selection without leaving the ends, and End jumps to the last entry.

The tests will play each scenario in one idle step, then read the number, path, selection and focused id, and end the dialog with 99. When the user's own act ends the dialog, the expected result is IDCANCEL or IDOK and no state is read. The widget test also compares the exact sequence of WM_COMMAND notifications the dialog procedure receives.